Operators have no way to tell old app versions to update. When a release fixes something important, such as sending, the server should be able to name a minimum app version along with a message to show. Devices reporting an older version are then told to update. A server with no minimum set, like the shared one, tells no device to update.

The configuration accepts settings such as max_key_bytes and refuses values that do not fit. It has nothing for a minimum app version. I add two settings. required_app_version accepts only dotted numbers: "2.4.1" and "10" are taken. "2.x", "2..4", ".2", "2." and an empty value are refused, so a typo fails at startup instead of quietly comparing wrong. update_message is free text and has to keep colons, as in "Please update: sending is fixed". The default requiredAppVersion is empty, so nobody is told to update unless the operator sets it. I test each accepted and refused line, read both values back, and check that empty default.

On the API side, device/update probably reads app_version and compares it number by number. By that rule 2.3.9 and 1 are older than 2.4, while 2.4.0 equals 2.4 and 2.10 is newer. A missing or empty version is not told to update. The reply carries need_update, required_version and update_message, and required_version is null when no minimum is set. Those cases belong in a server test.